Totalling the sizes of a catalogued volume gets slow on deep or wide trees, and so does finding a single file in a large folder. The length walk reopens every sub-folder by its full path from the root. Finding a file by name reads through the whole folder listing even when the name is spelled exactly as stored. Both should cost far less on big archives and disc images, while giving the same totals and the same matches as today. That includes names that differ only in letter case, and volumes that cannot look a name up directly.

Today ReadVolumeLength hands AddFolderLengths the root path. Each call opens its own folder through OpenFolder with a full path, then collects the sub-folder names from FindFirst and FindNext. It recurses by appending a backslash and the name to that path. So every folder deeper in the tree is resolved again from the root, and the cost of each open grows with the depth. FindVolumeFile has a different cost. To find one name it walks every entry of the current folder with FindFirst and FindNext, skipping folders when only files are wanted, and only then picks a match. A lookup in a folder with many entries is therefore linear.

For the lengths, I open the root once in ReadVolumeLength, with the same failure path to QZ_E_FAIL when it can't be opened. AddFolderLengths then loses its path parameter and works on whatever folder is current. For each single-level sub-folder name, it enters that folder by the bare name, recurses, and steps back with "..". A folder that won't open is skipped, and the walk stays where it is. If ".." fails, this level returns, because its position is no longer known. The depth guard, more than kMaxDepth levels, now only returns. That is fine: the caller has already entered the folder and will still step back out of it. I still need to check that every volume implementation resolves a bare name and ".." relative to the current folder.

For FindVolumeFile, I first ask the volume for the exact name through FindItem, passing QZ_EXISTS_FILE when filesOnly is set and 0 otherwise. On QZ_S_OK I fill the item with GetFolderItemInfo under the given mask and return whether that succeeded. Any other result falls through to the existing walk. That covers a name in a different letter case and volumes that don't implement FindItem. I don't replace the walk with a case-insensitive lookup, because the walk's match rules stay the reference.

Tests should pin down several things. ReadVolumeLength should give the same totals as before on a nested tree, including one with a folder that fails to open. FindVolumeFile should find an exactly spelled name through the direct lookup. It should find a case-differing name through the walk. With filesOnly, it should not return a folder that has the wanted name.